The bookmark commands are tied to a separate reading toolbar strip under the page. Now that the book commands are moving into the page menu and the main menu, the strip is going away. Marking, unmarking and listing bookmarks should still work from those menus. The marking command's check should show whether the page on show holds a bookmark.

Today BookmarkController takes a ReadingToolBar. It connects that toolbar's bookmarkToggled and bookmarksRequested signals to toggleBookmark and showBookmarks. In showBookmarkState it calls setPageBookmarked to mirror the page's state. MainWindow already wires the ReaderActions ToggleBookmark and ShowBookmarks actions to the same slots, so the toolbar is a second path to them. I want to drop the toolbar, so the controller should take the checkable QAction for marking and set its check wherever it used to update the toolbar. I could pass the whole ReaderActions object, but the controller only needs that one action. MainWindow then has to build ReaderActions before the controller.

One edge case is triggering a checkable action: it flips its own check before the slot runs. If no book is open, the session is Empty and toggleBookmark returns early, so the check would stay wrong. I clear it there. After a real toggle, the check should follow the page's bookmark state rather than the trigger. The tests should open the page menu and the main menu and find the bookmark commands in both. They should also check that the action's check follows the page as it turns.